The main window still acts as if there is no account. Every run counts as signed out, the welcome screen's sign-in and sign-out links do nothing, and a failed sign-in is never reported. The note header's export button and the other screen entries are not connected. When the library turns read-only, the main window does not react. Closing the window saves the note and then exits even if that save failed, so unsaved text can be lost. The window should show and change the real sign-in state, react to read-only, and never quit over an unstored note.

Today `isSignedIn()` returns false without asking anything. `updateAuthUI()` only refreshes the welcome screen and the central page. In `createUI()` the welcome screen gets just its dismiss handler, and a comment says the sign-in link has nothing to start. `AppState` now hands out an `OmbrAccount::Client`, with an `AuthClient` reachable from it, and the menu code elsewhere is gaining Sign In and Sign Out actions held in `m_signInAction` and `m_signOutAction`. The main window has to become the place where all of this meets.

I'll put the account wiring in its own `wireAccount()`, called at the end of `createUI()`. It gives the welcome screen a signed-in probe that points at `isSignedIn()`. It then builds a small `showAuthState` lambda, which sets the status bar to "Signed in" or "Not signed in" and calls `updateAuthUI()`, and runs it once straight away. The account can be absent, so the probe and the first status text are set before the early return. Only the connections need a real client. `signInRequested` and `signOutRequested` go directly to `AuthClient::login` and `logout`. `authStateChanged` re-runs the lambda. `loginFailed` shows a "Sign-in failed: %1" toast for 5000 ms, so a failure is no longer silent. `isSignedIn()` becomes a null check plus `isAuthenticated()`.

`updateAuthUI()` also takes on the rest of the account-dependent UI. The note list shows pending-sync marks only when signed in, because for a signed-out user "pending" means nothing. The menu actions swap visibility. I guard both action pointers against null, because `updateAuthUI()` runs from `wireAccount()` during `createUI()`. Whether the menu bar exists by then depends on the constructor's order, and that needs a check.

The closing path is where data can be lost. `closeEvent` currently calls `saveCurrentNote()` and `snapshotIfChanged()` and then closes no matter what, while `NoteWindow::save()` is changing to return false when a write fails or the library is read-only. I'll split the path in two. With close-to-tray and a visible tray icon, the app keeps running, so a plain save plus snapshot is enough. A failed save keeps retrying on idle, and a comment will say so. For a real close, I'll call a `settleUnsavedNote()` that probably saves and, on failure, asks the user, much like the `UnsavedNotePrompt` that note windows get. If it returns false, the close event is ignored. I'll also snapshot only after that settles, so the snapshot is not taken of text that might still be thrown away or kept.

The smaller pieces fit into `wireSignals()`. `AppState::readOnlyChanged` goes to an `applyReadOnly` slot, matching what `NoteWindow` does. The header's `exportRequested` calls `exportOpenNote(true)`. A `wireScreenEntries()` connects version history and the other screens. The old comment shrinks to sharing only, and the stale comment about trashSelected goes. The constructor ends with `startTextIndexBuild()` so that cross-note search has an index. The defaulted destructor leaves this file, so I need to make sure it is still declared and defined somewhere consistent with the header.

Tests should pin down several things. With no account, the window reads "Not signed in", the Sign In action is visible, and the Sign Out action is hidden. An `authStateChanged` that flips the state swaps those actions, updates the status text, and turns the pending marks on. A `loginFailed` shows the toast text. A close whose note cannot be saved leaves the window open, and a close-to-tray close still hides the window.